The inline scanner runs its full attribute-reading path after every construct, though most constructs are not followed by an attribute block at all. This is wasted work on a hot path. Constructs with no brace right after them should skip attribute handling cheaply, while output stays exactly the same.

Today read_attrs_into and apply_trailing_attrs always fetch the node's Inline value, start q at p, and go through the accepts_attrs branch before any parsing happens. Reading an attribute probably ends up in trailing_attr_at through read_attr, which needs a '{' at p anyway. In the common case, where the next character is something else, all that setup achieves nothing. I'll add a small inline const predicate, attr_block_at, next to read_attr in the class. It checks that p is within text_ and that text_[p] is '{'. Both functions will return p straight away when it fails. The bounds test covers a construct that ends at the end of input.

I'm keeping the check as a plain predicate rather than folding it into read_attr. read_attr goes through trailing_attr_at, which also uses braces_, and its behaviour should stay as it is. Returning p without a block has to match what the full path already returned. I still need to confirm that for nodes that don't accept attributes, since their branch may behave differently. Tests should cover a construct at the very end of input, a construct followed by non-brace text, a construct followed by a valid block, and one followed by a '{' that doesn't form a block. Output should be unchanged in every case.